Opening the window switcher has a visible delay. Each time it appears, every card is rebuilt and the panel is laid out and painted from nothing, even when the window list and the screen are the same as the last time. The switcher should be able to get its panel and cards ready ahead of time while it is hidden, so that showing it only sets the selection and fades it in. Stale cards must never appear when the windows or the screen width have changed.

Right now `show(forward)` cancels the fade-outs, creates the panel if needed, sets the first selection, calls `rebuildCards()` and then `presentPanel()`. `presentPanel()` records `shownOnScreen_`, sets the frame from `panelFrame`, keeps the selection on screen, and fades the panel in from alpha 0. Nothing survives from one showing to the next, so every show pays for card construction, layout and the backend's paint.

I want a `prepare()` step that does this work in advance while the panel is hidden. It should return early if the panel is visible, build the cards for a forward switch, and place the panel where a forward show would put it so the prepared picture matches. Then it calls the new `Panel::prepareDisplay()`, which lays the tree out and lets the backend paint ahead. To let `show()` reuse the work, I move the create/select/build steps into `readyCards(forward)`. It skips `rebuildCards()` when `cardsMatchWindows()` holds and only calls `refreshSelection()`. The check requires `containerStack` to exist, the card count to equal the window count, the stored `cardsWindows_` to equal `windows`, and the stored `cardsScreenWidth_` to equal the current `screenFrame().width`. The width matters because the row layout probably depends on it. `rebuildCards()` records both values. I also pull the frame logic out of `presentPanel()` into `placePanel()` so that prepare and show position the panel the same way. I keep building cards in `prepare()` rather than changing `show()` to build lazily, because the painted picture only helps if it was made at the final frame.

Tests should cover several cases. A `show()` after a `prepare()` with unchanged windows keeps the same card views and moves only the selection. A changed window list or screen width causes a rebuild. `prepare()` does nothing while the panel is visible. A backward show after a forward prepare still selects correctly.